When an import meets damage, the report keeps only the first problem, with its kind, its place and a bare count of problems. It holds none of the numbers behind a problem, such as how many vertices or triangles were left out. Things a sound file may contain but a user should know about have no place at all: a name cut to the host's 31 characters, materials merged by name, unreachable vertices, bytes after the end, an implausibly large model. I want every finding kept as values, notes kept apart from errors, and the size of the resulting model known.

Today `ImportReport` takes an `ImportProblemKind` and an `ImportPlace`. It remembers the first problem in `first_`, counts them all in `count_`, and sets `stopped_`. `Message()` turns that first problem into one sentence. The five kinds are all errors: truncation, a vertex or index range outside its pool, corners outside a mesh, and a marker past 16-bit indices. A problem carries only where it happened, not how much it cost. So the message cannot say "3 vertices were left out". Anything that is not an error cannot be recorded at all, because every `Add` makes `Ok()` false.

I will rename the concept to a finding and split the kinds into errors and notes. `IsNote` tells them apart, and `Ok()`, `ProblemCount()` and `First()` look only at errors. That way a file whose only oddity is a cut name still imports with no message box. `Message()` stays the one user-facing sentence and is empty when there are no errors, even if notes were recorded. The five new note kinds cover what the walk can detect in a sound file: `NameCut`, `NamesMerged`, `UnreachableVertices`, `BytesAfterEnd` and `ModelFarLarger`. `kFindingKinds` has to be kept equal to the enum's length, because `counts_` is indexed by the kind.

Each `Finding` carries a `count` and five further `values`, whose meaning depends on the kind, plus a `HostName` for the name-related kinds. I considered a free-form string per finding, or a vector of numbers. A fixed array keeps `Finding` a plain value that can be copied without allocation. Text is produced only at the edge, by `DescribeFinding` and `DescribePlace`, which keeps the walk free of formatting. It also lets a checking tool print every finding the same way the import prints its one. The meaning of each slot has to be written down next to `DescribeFinding` in the .cpp, or the slots will drift.

Memory matters because the report is filled during a walk over possibly damaged files. The constructor therefore takes `keepPerKind`, which defaults to 0. The import keeps nothing but the first error and the per-kind counts, while a diagnostic caller can keep the first N of each kind in file order in `kept_`. The per-kind counts are 64-bit, and `ProblemCount()` saturates at INT32_MAX rather than wrapping, since a damaged mesh can produce enormous numbers of corner errors. `ModelSize` and `WalkedRecords` sit on the report as public members so the walk can fill them as it goes. `EstimatedModelBytes` uses the stated per-item sizes of 24, 12, 12, 36 and 104 bytes, so `ModelFarLarger` and `DescribeModelSize` have a number to compare and print.

Every caller of the old `Add(kind, place)` must move to `Add(Finding)`, probably through a helper like the `MakeFinding` the pool reader now uses. `Message()` must be rewritten against `Finding`, and anything that names `ImportProblemKind` or `ImportProblem` needs updating. The header now includes `NameScheme.h`, so I need to check that this does not create a cycle.

Tests should pin down several things. Notes alone leave `Ok()` true and `Message()` empty. `First()` is the first error, not the first note. `Count` and `Errors`/`Notes` add up per kind. `Kept()` respects the per-kind cap and stays in file order, and keeps nothing by default. `ProblemCount()` stops at INT32_MAX. `EstimatedModelBytes` matches the stated sizes for a small hand-built `ModelSize`. `DescribePlace` omits numbers that are -1.